Text that has just been measured and wrapped gets shaped a second time when it is drawn. The only reuse today is a per-thread cache of recently measured one-line texts, which does not serve multi-line wrapped layouts. A layout should carry the measurer's own shaping of its lines, so drawing can use it while each line still shows the text it was shaped for and is drawn in the same font on the same thread.

Right now the base `wrapMeasured` returns a plain vector of lines with widths, and `layout` assigns that vector straight into `out.lines`. Any shaping the pango measurer did is discarded, apart from a per-thread deque of one-line texts matched by a face comparison. I want the shaping tied to the layout itself, not to a guess-based cache. So `wrapMeasured` will return a small struct holding the lines plus a shared pointer to an opaque `ShapedText`. `layout` moves both into the `TextLayout`, which gains a `shaped` field. The default implementation fills only the lines and leaves `shaped` empty, so the fixed measurer hands nothing over. The pango override builds the shaping and can drop the deque along with `sameFace`.

There are edge cases. A single-line result produced on the truncating path is measured on its own, so it has no shaping to carry. When `maxLines` cuts the text and the last line is rebuilt, that line no longer matches the text it was shaped for, so a lookup for it has to fail even though the earlier lines still succeed. Callers that use `wrapMeasured` directly need `.lines`. A test should check several things: every wrapped line resolves; an out-of-range index, changed text, bold or a different size all miss; another thread misses; and the truncated cases behave as described above.